A save that finds nothing changed now leaves the earlier save in the history as records only. Its copies sit with the next save. Comparing the live items against that earlier save, as it is now, looks in its own folder and finds no copies. It should read that save exactly as it was.

In compareWithSave the Merger is built with saveFolder, the folder the manifest and contents record are read from, and the same folder is taken to hold the backup copies. That held while every save kept its own copies. Now an unchanged save keeps only its records and is marked as holding the same as the next. Its files live in the next save's folder, and listSaves records that folder in HistoryEntry::files. So a compare against such a save finds nothing under its path.

I'll pass the Merger a files folder. It stays saveFolder when slot.fromSave is empty, because the latest save always holds its own copies. Otherwise it comes from filesOfSave(slot.installFolder, slotFolderName, slot.fromSave). That function falls back to the path itself for an ordinary save or an unknown one, so those cases behave as before. The record and save time still come from saveFolder. Restore needs the same split and gets it in its own code. A test should compare against the earlier save after an unchanged save, and again after a later save changes the latest. It should expect no spurious differences.